On Windows the program only looks at the C runtime's argv. It should instead read its command line the way the system gives it, because it is a GUI-subsystem program that other programs start with CreateProcess. A Windows line parser already exists and is tested on its own, but a real start never uses it. So the program directory (even one with blanks, like "Program Files") and the command file come from argv splitting rather than the Windows rules. When the system supplies a line, that line alone should decide. Linux should keep using the argument vector.

Today zpracuj_parametry takes only the argument vector and hands it to rozeber_argumenty. Separately, rozeber_radek_windows parses one whole raw line by the old Windows rules: the last "kaslnk" marks the program name, and '/' is a switch mark. It is exercised only through the RadekWindows table. At start-up main passes argv straight through spust into zpracuj_parametry. So a real Windows start never gets the Windows rules. That matters most for the program directory, which pridej_path later prefixes to file names: a quoted path with a blank, or a path whose case differs, comes out differently from what the line parser would produce.

I want the caller to hand over both forms. One is the line from plat_prikazovy_radek, which is empty on Linux. The other is argv. The choice then lives in a small rozeber_parametry: a non-empty line goes to rozeber_radek_windows, otherwise rozeber_argumenty is used. I prefer selecting on an empty line over a compile-time platform switch. That way the whole path, including the precedence rule, runs in the ordinary test build on Linux, and the platform layer only has to say whether it has a line. The signatures of zpracuj_parametry and spust widen to take the line first. main calls plat_prikazovy_radek, and the header comments note that --help and --version exist only on Linux, since on Windows "--help" is just a command-file name.

The edge cases worth writing down belong to the Windows rules, which now matter in production. The last "kaslnk" counts, even when the directory or the command file also contains it. "c:\kaslnk\kaslnk.exe x.cmd" keeps "c:\kaslnk\" as the directory. "c:\k\kaslnk.exe kaslnk.cmd" takes everything up to the file's "kaslnk" as the directory and finds no command file, so it lands in WINDOW mode. Other cases: a switch glued to the file name ("x.cmd/q"), runs of blanks around switches, and "/t" after the file. A path written with forward slashes turns its segments into switches, loses the name, and ends with konec=3. An empty line ends with konec=8.

The message behaviour also needs pinning. A renamed program ends with 3 and shows the "Nekdo mi zmenil jmeno" box, whether the rename comes through argv or through the line ("C:\kopie.exe x.cmd"), even when argv still says kaslnk. That second case is the precedence rule showing up in the error path. An over-long line ends with 2 and "Prilis dlouhy prikazovy radek." The empty-argv case and the switch-only line both end with 8 and show no box. I'll compare the joined message texts in one expectation, then clear the captured boxes before the silent cases.

The test for precedence gives the quoted upper-case line "C:\Kasa 1\KASLNK.EXE" D:\Data\Prikaz.CMD /q alongside a conflicting argv that names /opt/kaslnk, jiny.cmd and /d. It checks the results against the line: the lower-cased program directory with its blank, fullpath set, the bare lower-cased command-file name, ticho on, and debug off because argv's /d must be ignored. It also checks that pridej_path("err") builds on that directory. After nuluj_globalni_stav, an empty line with the same argv must fall back to it: directory "/opt/", jiny.cmd, debug on.

Beyond the unit level, the real proof is a built kaslnk.exe started by CreateProcess from another directory, with a blank in its own directory, checking that its exit code reaches the parent. That belongs in a separate Windows-only test that closes any message box it raises. Every other caller of zpracuj_parametry or spust also needs a look so it passes a line, probably empty outside main.